The MQTT keep-alive interval can't be configured. Users on slow or flaky links, or behind brokers with their own timeouts, need to set how long the broker may stay silent before the connection counts as lost. They should be able to set it from the command line or from the settings file, and it should be range-checked like the other options.

The broker options module is where each broker setting gets its name, value name, help text and validation. I'm adding keepalive there. It takes a whole number of seconds from 5 to 3600 and defaults to 30. MQTT's own field allows up to 65535, but an hour is plenty. Anything that isn't an integer, or falls outside that range, gets a "takes 5 to 3600 seconds" message echoing the bad value.

This file has its own ordered settingNames list, which the comment says follows the order of the help text and of the checks. So keepalive has to go in here too, right after client-id, where it sits in BrokerOptions::names(). It does not go in flagNames, because it takes a value. The wider entry forces a reflow of the list. Elsewhere, BrokerSettings probably needs a keepaliveSeconds field wired into the client. Tests should check that 4 and 3601 and non-numbers are rejected, that 5 and 3600 are accepted, and that the option appears in the expected position.